The dashboard GPU tests read back most of what each dashboard type draws, but nothing checks the steering-wheel display's (type 5) shift lamps. If those lamps are drawn in the wrong place, such as the top corners instead of the outer ends of the lamp row at the foot, or in the wrong colour, or if they fail to go dark when the shift bit clears, no test notices. I want a test that pins where these lamps stand and how they look lit and unlit. I also want a saved picture of the lit state for inspection.

The file covers the backing, lamps, tachometer, LED gear and speedometer, clock, type 3's LED row, type 4's speed and type 6's LEDs, but not type 5's shift lamps. I will add one test on the `DashPixels` fixture, starting from `State(5)`. It sets `lampWord` to the `DASH_LAMP_SHIFT` bit, draws, and saves the result as "wheel_shift_lamps". I will also update the header comment so the list of covered items includes type 5's shift lamps.

The lamps are 0.16 wide and centred at x -0.85 and 0.85 on the lamp row at y -0.8. I will sample each centre and 0.06 to either side. That stays inside the 0.08 half width with a margin, so an offset of a pixel does not make the test flaky. Lit, each sample should match `Shown(255, 48, 48)`. To catch lamps drawn at the wrong end of the display, I will also require the top corners at (±0.85, 0.85) to stay plain black.

For the unlit case I clear `lampWord` and also set `engineSpeed` to 0. The stage lamps probably share the row, and one of them could otherwise tint the outer positions. With both cleared, the outer lamp centres should show dark grey, `Shown(32, 32, 32)`. Comparing through `Shown` and `Near` keeps the expectations in the display's brightness curve rather than raw values. Printing `Str` of the pixel in each failure message makes a mismatch readable without opening the picture.